In the claim invoice body grid, the numeric columns (2 to 5) are only right-aligned. Large figures can be clipped or shown wrongly when the columns are narrow. Those columns should show figures the way other amount grids now do: the quantity column with up to four decimals and the money columns with two. A reader should never see a partly cut-off number.

Right now the constructor sets the widths 90, 190, 80, 90, 70, 90 and right-aligns columns 2 through 5. The grid has no idea that these columns hold figures. Only the footer on column 5 carries a format, "###,##0.00". Other forms are moving their amount columns onto the grid's figure-column support with setFigureColumn: the expense verify lines, the pay map dates, and the consignment lines. This grid should behave the same way, so that an 80- or 70-pixel column handles a value that doesn't fit instead of silently truncating digits.

I'll keep the existing alignment call and add setFigureColumn inside the same loop. Column 2 gets "###,##0.####" because it probably holds a quantity that can have up to four decimals. Columns 3 to 5 get "###,##0.00", which matches the footer mask. Columns 0 and 1 stay unformatted. A test should check that column 2 keeps fractional quantities and that the money columns round to two decimals. It should also check that a value too wide for its column is handled as a figure rather than chopped.